When a provider file in one of the search directories is wrong (a typo in a key, a type that is not a number, a short AID, a missing name, a file that is too large, or an entry that is not a readable regular file), the registry silently drops it. The user only sees that their CSP is not found and gets no hint which file is at fault or why. Every unusable `*.conf` should be reportable with its path and a plain reason, in the order read, so tools and logs can explain it. Good files must still be found.

Today `ProviderRegistry` walks its search directories and keeps the first file that names each provider. `Parse` returns nullopt for anything it cannot accept, and the caller discards it. The existing test only pins that `Find` comes back empty for "Broken CSP", "Odd CSP", "Short CSP", "Huge CSP" and the `.txt` file. That is the whole problem: the knowledge of why a file failed exists only inside `Parse` and is thrown away.

I want the reason to come from the place that decides. So `Parse` gains an optional `std::string* problem` out parameter, defaulting to null so other callers stay as they are, and a `ProviderProblem` of file and reason. The registry gathers these and returns them from a `Problems()` accessor. I considered a separate validator that re-reads the files. I reject it because it would drift from the parser's actual rules. The fuzzer makes the link explicit: it checks that `info.has_value() == problem.empty()`, so every refusal says why and no accepted file carries a reason.

The reasons need to be exact, stable text because users will read them:
- "type is not a number: abc"
- "no '=' on line 3"
- "aid is not 5 to 16 hex bytes on line 3: A0 00"
- "no name"
- "is larger than 16384 bytes"

There is one subtlety. `other.conf` contains `future=1` and must still be found with type 24, so unknown keys alone cannot be a refusal. Yet a file whose only name line is misspelled as `nmae` should say "unknown key 'nmae' on line 1" rather than a bare "no name". Probably the unknown key is remembered and only reported when the file is refused anyway. I need to confirm how the parser orders these checks.

Some failures happen before parsing, at the filesystem level, and each needs its own wording. A symlink to nothing is a "dangling link", a directory named `h.conf` "is a directory", and a FIFO "is not a regular file". The FIFO matters beyond wording: opening it for reading could block, so the type has to be checked before any open. A file past the size limit is refused without being read whole.

Some things must not become problems. A `.txt` file is not a provider file at all. A `/nonexistent` search directory is normal, since most XDG directories won't have a providers folder. A `mine.conf` in an earlier directory legitimately shadowing `morvex.conf` later is also fine. A providers directory that exists but cannot be listed completely is a different matter and gets its own entry, as the header comment promises. The order is the order read. Within a directory that must be deterministic for the test to compare index by index, so I need to check the listing is sorted.

The test rewrite moves every bad file into the home directory as `a.conf` through `i.conf` and builds the expected list alongside. It creates the link, the directory and the FIFO with `symlink`, `create_directory` and `mkfifo`, which pulls in `<sys/stat.h>`, `<unistd.h>` and `<tuple>`. It asserts that the count matches exactly, so nothing extra is reported for the missing directory, the `.txt` file or the shadowed file. It then compares each path and reason in order. The good files stay findable, and `Find(kMorvex)->file` is expressed through the same `dir` join.